The clip-export command tests have two small style problems that linters and reviewers flag. First, a single-line `if` in the overlay test has no braces around its body. Second, the loop over the extra option vectors in the refused-options test copies each vector on every pass. Both spots should be cleaned up without changing what the tests check, so the test file stays consistent with the project's conventions.

In EveryPlacedClipOfARideGetsItsExactOverlay, the check that the second frame does not show `start + 1` when the clip's rate is not 1 sits on one line as a braceless `if`. I want it in a braced block so a static-analysis rule requiring braces is satisfied and any later addition under the condition cannot slip outside it. The behaviour stays the same: the EXPECT_FALSE still runs only when `clip.rate != 1`.

In SegmentAndRateOptionsAreRefusedWithClips, the range-for declares `const std::vector<std::string> extra`, so each option vector in the initializer list is copied. Binding it as a const reference to the initializer_list elements avoids the copy. This is valid because the list lives for the whole loop, and the body only reads `extra` when it appends to `arguments`. The refused options stay as they are: `--fps`, `--start`, `--end` and `-o`. No new test is needed, and the existing assertions stay exactly as they are.